The deferred log copies every byte of a line, even though only the first `shown` bytes ever appear. The hidden tail may be a secret, so it should not sit in the queue. A record should keep only the bytes it shows while still knowing the full length, so lines can say how much was left out.

Right now `CDeferredLog::Add` copies all `length` bytes into the record and keeps `shown` next to them. The formatters then cut the output at `shown`. So bytes that are never printed still sit in the queue until the flush. I want `Add` to copy at most `min(length, shown)` bytes and store `length` in place of `shown`. The record then keeps only what it shows and still knows the real size. The callers that pass `bytes.size()` and `shown` to `DumpForLog` or `HexLineForLog` change to pass `length` and `bytes.size()`. The NetPort title uses `length` for its size field.

In this test file the helper formatter has to change too. It can print every kept byte, then a "(N more)" note when `bytes.size()` is below `length`. The ordering test should then expect "two: 1 (2 more)" for a line about 3 bytes that shows 1. That pins down both the cut and the kept total. A null `bytes` pointer still gives no kept bytes.